Every test and benchmark that builds a varied workplace then repeats the same few lines to expand its period the way the creation screen does, including setting the by-team choice from the workplace's grouping. This duplication is easy to get wrong and tedious to change. Expanding a varied workplace should be a single, consistent step shared by all of them.

Today each caller makes its own StartupSettings, sets byTeam to 1 when w.grouping is Grouping::ByTeam and 0 otherwise, creates a RosterModel, and calls ExpandRoster with w.start, w.end and w.grouping. The copies look identical, so one slip, such as forgetting byTeam, would quietly expand a split ward as a single one. I will add a helper next to build and buildOfSet in the VariedWorkplace namespace. It takes the database and the workplace and returns a unique_ptr to the expanded RosterModel. The header then needs roster/generation.h, store/startup_settings.h and <memory>.

Returning a fresh model is simpler than filling one the caller supplies. One test expands twice to get independent copies, and that works fine with this shape. A few callers still use settings afterwards. CheckRosterRules needs restInterval, which they can read from a default StartupSettings. The export benchmark needs byTeam, which it can take from generated->byTeam. That probably matches the value the helper set, but it still needs a look. The existing seeded tests should pass unchanged.